When the main window saves the proxy password, it can keep it in the desktop keychain and leave the file's element empty. The start-up update check only reads the settings file, so in that case it sees no proxy password and the update request goes out without credentials. The update check should find the proxy password wherever the settings keep it, file or keychain. Keeping a password out of the file should not break updates through an authenticating proxy.

Right now ReadUpdateSettings gets only the SETTINGS node. It decodes txtProxyAuthPasswd from base64 straight out of the XML. The main window already reads its passwords through PasswordSettings, which is built from an ISecretStore and the settings file path. The start-up dialog has neither of these, and main creates the KeychainSecretStore only after the dialog has closed. My plan is to give ReadUpdateSettings a PasswordSettings to read with, rather than copying the keychain lookup into the update code. That keeps one rule for where passwords live.

So main has to build the secret store before TfrmStartUp and pass it by pointer. The constructor takes an ISecretStore*, defaulting to null, which means the settings file only. It also keeps settingsPath_ so UpdateStep can build PasswordSettings with the same path the main window uses. I convert that path through QFile::decodeName so non-ASCII paths map to the same key. Other callers of ReadUpdateSettings probably need updating as well. While I'm in UpdateStep, the warning for a non-https address should stop printing the address, since it may carry a login.

In the tests, the existing helper takes an optional store and passes null by default, so the base64 file case keeps passing. A new test stores the password with a PasswordSettings writer backed by MemorySecretStore. It asserts that the store really received it, then reads settings whose password element is empty and expects "s3cr3t". Both must use the same config path, or the lookup key will not match.